Importing a sheet can still build an enormous table from a small file. An .xlsx with a few hundred rows, each holding one value in the last column, gets padded out to millions of empty cells. A .csv full of separators does the same. The byte, row and column limits all pass. Such files should be refused with a clear Chinese message before memory runs away, like the other limits.

Today readCsv appends one QVariant per field in endField. readXlsx pads the target row with empty QVariants up to the cell's column before appending the value. The existing limits bound file size, unpacked part size, row count and column index, but nothing bounds their product. A row is capped at maxColumns, and the row limit allows maxRows plus the title, so a compact workbook with a value at column XFD in each row makes rows × 16384 cells. I want a single sheet-wide budget, a new maxCells constant of 5000000. It counts the empty padding cells too, because they cost the same memory. Lowering the column or row limits would reject legitimate wide or long sheets.

I count as cells are created and check right away, so the refusal comes before the allocation. In CSV that means every endField. In xlsx I add c + 1 − target.size() before padding. The counter is qint64 and the message names the limit. The header comment describing refusals needs the new condition. A test with 400 rows, each with a value in column XFD, goes over 5000000 and should fail with "超过5000000个单元格".